The board editor's multi-select toolbar has a batch edit button, but nothing is behind it. The editor only hands the request to an outside callback, and the app never supplies one. The dynamic-row button has the same gap: it calls a toggle hook that the app leaves empty, so nothing switches and no band appears. Users need to change several selected tiles in one step, for example their text size. They should see a preview on the grid, save it as a single undoable entry, cancel it without writing anything, and get an error message if the save fails. Switching the dynamic row should actually update the board and show its band.

Today the board edit screen takes two loose hooks in its services. The first is `openBatchEdit`, which receives a `BatchEditRequest` holding a slot widget and saved/failed callbacks. The second is `dynamicRow`, an `EditorDynamicRowOperations` of four `std::function`s. The app wiring fills both with `{}`, so in the running app the batch edit button and the dynamic-row button do nothing. The screen creates a bare `QWidget` as the batch slot and keeps it hidden. The existing test only confirms that the dynamic-row button calls the toggle hook with the board id, by recording ids in `toggles_`. That says nothing about whether the board changes.

The cause is that the real behaviour was pushed out of the screen and never supplied. I want the screen to own both features. For batch edit, the screen builds a controller over the tile repository and the undo service. The controller reads the grid's tiles and the current multi-selection, and it drives a panel inside a slot that opens and closes with the controller's state. Its `changed` signal opens or closes the slot with the controller's state and refreshes the grid so the preview shows. Its `multiSelectEnded` signal takes the editor out of multi-select. For the dynamic row, the services carry an optional bundle of the real dependencies: boards, tiles, undo, the dynamic-row service, analytics, settings, clock and uuids. The screen builds its own editing object from that bundle when it is present, and its state changes refresh the grid. When the bundle is absent, the toolbar button and the band stay inert, so a host that cannot supply them still works. A plain `colorName` lookup covers the swatch labels.

I considered keeping the callbacks and filling them in the wiring, but then every host would have to rebuild the preview, the single-entry undo and the error toast. Moving the logic into the screen also lets it be tested against real repositories rather than recorders.

In this test file, `toggles_` and its clearing go away. The fixture builds a full set of dynamic-row services from the harness providers and the test's tile repository. A `tapTile` helper presses and releases a `Finger` at a tile's centre. `batchEditThreeTilesTextSize` seeds the board, taps "a" and "b" so the editor enters multi-select, adds "c", opens the batch panel and steps the text size up once. At that point it checks two things: the only edited field is `textScale`, and the grid already previews 1.1 before anything is written.

The tests need to pin down several outcomes. Saving writes exactly one repository action. It sets 1.1 on a, b and c and leaves d at 1.0. It leaves an undo entry and ends multi-select, and one undo restores all four tiles to 1.0. Cancelling writes nothing and leaves the undo stack empty, and the grid preview returns to 1.0. A forced failure through `failNext` shows "Error: disk full", keeps the panel open and leaves the stored values untouched. The dynamic-row test, renamed, runs on a locked board. It checks that no band exists at first. After the click it checks that the stored board has `dynamicRowEnabled` set, that the grid config reflects it, that the band appears, and that the undo top is `updateBoard`.

Elsewhere, the services header drops the old structs and includes the new editing header. The screen builds the controller and panel and places the slot below the grid on a phone in portrait, otherwise at the start side. The app wiring passes the full dynamic-row bundle, including generator, images, overrides and neutral text, so the feature works in the app and not only in tests. I still need to check that the panel's placement sizes behave on small screens.